Whenever a library is added, changed or removed, the search position lists are rebuilt from scratch out of every entry's keys. That costs time proportional to the whole index. It also forces us to keep every entry's keys in memory for good, even though most entries never changed. We want the lists brought up to date from the lists we already hold. Only the new entries' keys should be read, and entries that left should simply drop out. The result must match a full rebuild, so stale or wrongly sized lists never reach a search.

Today TPositionPostings has only Build. It takes an entry count and a keysOf callback, hashes every key of every entry into buckets, and lays the lists out by offsets. Inside a bucket, entries come in ascending order. Assign takes lists read back from a file. There is no way to start from existing lists, so the caller rebuilds after every library change, and that needs every entry's keys. On the caller's side, loading can now read the lists from their file and skip making keys at all. After that, an incremental update has nothing else to work from. That is why this class needs an update path.

The shape of a change is narrow, and I'll rely on that. Removing a library erases entries and keeps the survivors' relative order. New entries are appended at the end. So the update can be described by the old count, an ascending list `kept` of surviving old indices, and the new total. The survivors become 0 to kept.size()-1, and everything from kept.size() up to entryCount is new. Within a bucket, old survivors keep their relative order and all get smaller numbers than any new entry. So I can copy each old bucket's survivors through a renumbering table and then append that bucket's new entries. The result is exactly what Build would produce, with no sort of the whole list.

For the new entries I'll gather (bucket, entry) pairs. Each entry's buckets are sorted and made unique first, because keys may repeat or collide, and Build lists an entry once per bucket. Then I sort all the pairs so they can be merged bucket by bucket. I keep the current bucket count rather than resizing. Resizing would mean rehashing, which needs the old keys I'm trying to avoid. So I first count the total postings: surviving ones plus added ones. If bucketBitsFor(total) differs from m_bits by more than one, or the total reaches UINT32_MAX, I refuse and let the caller build anew.

Failure must leave the lists untouched. So every check runs before anything is assigned. The checks are: the lists are non-empty; kept.size() is no larger than oldCount or entryCount; each kept index is below oldCount and strictly ascending. The count check also comes first, so a badly sized table is never even allocated. Only at the end do the new offsets and postings move into the members. Cases I must handle are nothing added, nothing removed, everything removed, and the first and last entries removed.

The caller side needs matching work. Probably a PatchSearchPostings runs this for both the material and the position lists, and clears both if either refuses. The index also has to record which old entries survived a removal, and the load and pending paths should update rather than rebuild. A test should build lists for random keys, apply several kinds of removal and addition, and compare the updated lists with lists built fresh for the same entries: bucket bits, offsets and postings. It should also check that lists grown far past their table are refused and left equal to before, and that non-ascending or out-of-range kept indices are refused.